When a static form field (inputStat) or a dynamic field (inputDin) object is put into use, its record comes out blank apart from a cleared state byte. The field then has no columns, rows or size. It should start as a usable one-line text field, with sensible default dimensions, just as other object kinds get their described defaults.

In TYKAoggetto::WriteDefaults, inputStat and inputDin share a case with shortObj, formato, bottoneCGI and the others. That case only sets r[kStateByte] to 0, so every other byte of a freshly used field stays zero. A field with zero columns and rows is not something an author can see or type into. I'll give each of the two kinds its own case. Both still clear the state byte. For the static field I'll write columns, rows and a size taken from DefaultFieldSize(FormFieldType::Text), using the offsets in form_field_rec. For the dynamic field I'll write columns, rows and visible rows through the dynamic_field_rec offsets, and zero its reserved byte explicitly.

The record offsets and default constants belong with the form records, so I'll include model/form_records.h rather than hard-code numbers here. Putting the size in through DefaultFieldSize keeps it in step with whatever the form code treats as a text field's size. The other kinds in the old shared case keep their current behaviour. A test should create each field kind fresh and check that the state byte is zero and that every default lands at its offset.